The sources pack too much onto each line. Some calls run close to the right edge, and short function bodies and switch cases are squeezed onto one line. This makes side-by-side review and narrow editor windows awkward. The whole code base, including this splash form, should follow a narrower, uniform layout with one statement per line. The program's behaviour must stay exactly the same.

Today the splash constructor builds its labels with MakeProductLabel calls that are wrapped to a wide limit. The lblPlatform call fits on one long line. The lblCompanyProduct call breaks after bordeaux, so bordeaux and the styling arguments end up split across lines. Other forms in the project follow the same wide style: frmAbout's label setup and its one-line slot bodies, frmMain's one-line accessors and single-line case labels, and the test file's switch over Press. I am changing the layout rules, probably the shared formatter configuration, so that lines wrap earlier and short bodies and cases are always expanded. Then I reformat everything in one pass instead of fixing this file by hand, because hand edits would drift from what the formatter later produces.

In this file that means lblPlatform moves its call onto a continuation line after the assignment, and lblCompanyProduct rebalances so that bordeaux starts the second line. The arguments, their order and the label geometry stay identical, so nothing visible changes. No new test is needed. What has to hold is that the project still builds and the existing dialog tests still pass unchanged. A formatting check in the build would also help keep files from sliding back to the old width.